The photo benchmark reports only wall-clock times. Its headline figure is the ratio of the full pipeline to decoding alone. On a shared or busy machine, wall time gets inflated by other processes and by scheduling, so that ratio jumps between runs and cannot be trusted to compare photos or code revisions. I want a second ratio next to the existing one, per photo and averaged over all photos, that measures the same two things in processor time spent by the benchmarking thread. It should sit in its own column and be explained in the summary footer.

Right now each round times two things with the steady wall clock (Clock::now). First, a standalone LoadRasterImage into a throwaway RasterImage, which goes into decode_alone. Then the whole chain: decode, copy, two scales and two JPEG saves, with the stage boundaries t0 through t6. Each photo gets a row of per-stage medians from the Phases vectors, plus ratio = Median(full) / Median(decode_alone). The rows also show peak memory, and sum_ratio feeds a mean printed in the footer. Every one of these numbers is wall time, so anything else running on the host shows up as noise, and the ratio is the number people actually compare.

Thread CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, counts only the time this thread is actually on a processor. That makes it much less sensitive to preemption and to other load. I'll add a small helper, CpuMilliseconds, that returns it in milliseconds, the unit the rest of the table uses. I could have used process CPU time or getrusage, which the file already calls for ru_maxrss. But process time would also count any helper threads, and that is a different measure from the single-threaded work being timed here. Thread time fits the question better. One caveat: if the decoder or encoder ever hands work to other threads, that work won't show up in this time. That would skew the CPU ratio compared to wall time, and the footer wording should not claim more than "processor time of the thread".

I'm deliberately not duplicating every stage column in CPU time. The table is already wide, and the ratio is what matters. So Phases gets only two new vectors, cpu_decode_alone and cpu_full. Each CPU sample is taken right next to the matching wall-clock reading. The decode-alone sample brackets the same LoadRasterImage call. The full-pipeline sample starts just before t0 and ends just after t6, once a.Release() has run. The wall and CPU figures then cover nearly the same span, apart from the cost of the clock calls themselves.

On edge cases: a round that fails to load hits the break after the decode-alone samples are pushed but before the full-pipeline ones, so the two CPU vectors stay the same length as their wall-clock partners. Photos that end up with no samples reach the existing continue before any ratio is computed. So Median is never called on the new empty vectors, and that path needs no extra guard. Dividing by Median(cpu_decode_alone) can only go wrong if the decode really costs zero CPU time, which isn't realistic. The clock_gettime return value isn't checked. That matches how the file treats getrusage, and on failure the zero-initialised timespec would just yield zeros.

The output format has to change consistently in three places. The header gets a "cpu" column after "ratio", inside the same section between the bars. The row format gets a matching %5.2f, and cpu_ratio goes into the argument list right after ratio. The footer gets a second mean, sum_cpu_ratio / count. I'll compute photos.size() as a double once and reuse it. The footer should also say plainly that the times shown are wall clock and what "cpu" means, so a reader knows which column to trust on a noisy machine.

To check it, I'd confirm that header and row columns still line up, and that the format specifiers match the arguments in order and type. I'd also confirm that on an idle machine the CPU ratio comes out close to the wall ratio, while under artificial background load it moves much less than the wall ratio does.